The Memory Channel editor's text boxes treat document text differently from the menu page's boxes. The channel name in particular goes through its own encoding step. It caps the name by characters while the record limit is in bytes. It needs a remembered copy of the loaded name so that bytes the market's encoding cannot show survive an unchanged edit. The frequency, offset and channel-number boxes pass text through Latin-1.

All of these boxes should hold the document's bytes directly, in the market's encoding. Bytes the box cannot show should be preserved, and length limits should apply to bytes. Ctrl with a letter should reach each box's key filter as its control code. The dialog should use the program's shared serif font.

Today every box in the editor is a `FilteredLineEdit`, which is a `QLineEdit`. It gets its limit from `setMaxLength`, which counts characters. Its edits arrive as `textEdited` with a `QString`. For the numeric boxes I convert that with `toLatin1()` before handing it to the model, and `ShowText` sends the model's strings back through `Latin1`. That works only because those strings are plain ASCII. The name box is where it gets awkward. `EncodeName` encodes character by character with a stateless encoder, turns anything unencodable into '?', and stops at `kNameBoxLength` bytes. Since re-encoding loses whatever the decoder could not show, `renderName` and `nameEdited` keep `loadedNameText_` and `loadedNameBytes_`. That way an untouched name maps back to its original bytes.

The root cause is that the widget speaks `QString` while the model speaks bytes. Each caller bridges the gap itself, and the menu page does the same job again in its own `NameBytes`, which behaves a little differently: like `EncodeName` it replaces U+FFFD with '?', but it does not cut the name at any length. I'm not going to patch `EncodeName` further. I'll use the byte-holding text box the menu page is moving to. It is configured with a filter, a byte capacity, and how Ctrl keys behave. It emits `bytesEdited` with a `std::string`, shows bytes through `showBytes`, and decodes through `setMarket`. That way the rule about preserving undisplayable bytes lives in one place and is not spread across two dialogs.

With that box, `AddBox` takes a filter and a capacity instead of a rule and a max length. It asks for `ControlKeys::ControlCodes`, so Ctrl with a letter reaches the filter as its control code. The name now goes through the same `onText` helper as the other boxes, under the same `rendering_` guard, calling `EditName` with the bytes as they are. `nameEdited`, `renderName`, `EncodeName` and the two loaded-name members go away, along with the `QStringEncoder` and `DocumentText` includes. In `render`, `ShowText` becomes `ShowBytes`, which compares `box->bytes()` to the model's string and only resets the box when they differ, so the caret isn't disturbed while typing. For the name, `render` calls `setMarket(doc_.Market())` before showing the bytes, so a market change since the last render decodes with the right encoding. The header's forward declaration and member types change to match.

On fonts, the dialog builds Times New Roman at 12 pixels by hand, while the menu page also lists Liberation Serif. I'll use `SerifFont(12)` here and in the other windows, which probably carries that fallback for every window alike.

Some edge cases need care. If a name holds bytes the market cannot display and the user never touches it, those bytes must reach the model unchanged. If the user edits part of it, the bytes around the edit should survive, which depends on how the box keeps undecodable runs and is worth checking there. The capacity has to hold in bytes, so a multi-byte character that would overflow the record's seven bytes must be refused, not split. The `characterRefused` notice and the `enterPressed` handlers for `Recheck` and `NormalizeOffsetBox` must still fire from the new box. `FilteredLineEdit` may now have no users and still needs a look before removing it.

Tests should pin down several things. A name with undisplayable bytes round-trips through open and OK unchanged. Typing past the byte capacity is refused. Ctrl+letter reaches the name and frequency filters as control codes. Enter in the frequency and offset boxes still runs its action. A render that writes into the boxes does not feed back into the model as an edit.